Several app test files each carry their own copy of three chores: clearing the program's saved settings and the user's configuration file before a test, marking a main window's documents unchanged so closing it asks nothing, and locating the shipped example documents. The copies already differ; the MainWindow helper clears settings but leaves the user configuration file in place. The tests should share one definition of each chore so that every test starts from the same clean state.

Today the copies are spread out. Two test files have their own anonymous-namespace ClearSettings, which clears the QSettings under KTG300App::RegistryKey and ProfileName and deletes the file at KTOptionStore::UserIniPath("Norwyn", "KTG300"). The gallery fixture inlines the same two steps, while the MainWindow constructor clears only the QSettings, so a configuration file left by an earlier test can leak into it. The document tests keep a private ExamplesDir, and other tests repeat DataDir().parent_path().parent_path() / "examples" inline. MainWindow's destructor loops over frame->Children() to call SetModifiedFlag(false).

I'll declare ExamplesDir, ClearSettings and DiscardChanges in the shared test support header next to ToQ and WriteBytes. A forward declaration of CMainFrame is enough, because DiscardChanges takes a const reference. ClearSettings must do both steps, which fixes MainWindow's gap. The header already forward-declares KTG300View, and I'll do the same here rather than include the frame header. Callers then use kttest:: names or using-declarations, and the now-unused QSettings, QFile and KTOptionStore includes in those files can go. Nothing in the tests' behaviour should change except that the MainWindow tests now also start without a leftover configuration file.